The settings-backed state flags, such as "a document is under way" and "a modification is under way", are written as raw section/key strings with "GO" and "NULL" markers, scattered across many files. When importing questions opens a new exam for editing, those flags should be set through one shared, typed interface. That way the key names and marker values are defined in a single place and cannot drift out of sync.

Right now `ImportQuestions` calls `state::BeginModify(doc)` on a freshly imported exam. It then sets two flags by hand: it writes the literal "GO" into the "State"/"Modify" and "State"/"Document" entries of `session.Options()`. Other places write `ExamDocument::NullMarker` or a local `Go` constant into the same keys, which include the session constructor and destructor, `ResetStartState`, `CheckRecovery` and `StartExam`. Any typo in a section name, key name or marker would go unnoticed, because each caller encodes the convention separately.

I am moving all of these accesses onto accessor functions in the settings layer, one per meaning, rather than keeping the strings as shared constants. This makes callers state intent as a boolean. In this file that means including `ProgramSettings.h` and calling `SetModifyUnderWay(..., true)` and `SetDocumentUnderWay(..., true)`. The stored values need to stay as they are, "GO" for true and the null marker for false, so existing settings files and the recovery check keep working. A test should confirm that after the import the two entries read back exactly as before.